The synthetic night generator writes star-field frames with the header keywords a capture program writes, including where the mount was sent (OBJCTRA, OBJCTDEC). The frames carry no plate solution, though. So nothing that compares where the mount believed it pointed with where a frame really points can be exercised on this data, and the new pointing-model tool is one such consumer. The raw frames should look plate-solved. Each needs a standard celestial WCS whose centre lies a few arcminutes off the commanded target, and the solution should follow the stars as they drift from frame to frame.

Today write_frame opens a file, writes the string keywords it is handed and EXPTIME, then the pixels. main builds five raw frames with make_raw, and the stars drift between frames. The headers carry OBJCTRA "05 35 17.3" and OBJCTDEC "-05 23 28" and an LST, but no sky coordinates tied to pixels. A tool that reads a frame's WCS centre and sets it beside the mount's believed position would find no plate centre in these frames. The mapper tool has an exit code for exactly that case. So the test data cannot exercise the path that matters.

I want a simple TAN solution: CTYPE1/2 RA---TAN and DEC--TAN, CRVAL and CRPIX, and CDELT1/2 at a fixed 1.2 arcseconds per pixel. CDELT1 is negative so east is left and north is up, with CROTA2 zero and EQUINOX 2000. This form keeps the header readable and needs no matrix. I keep the plate values in a small struct holding only the reference point: the two CRVALs and the two CRPIXes. Scale and orientation stay as constants. write_frame gains an optional pointer to that struct, defaulting to null. That way the dark, flat and colour frames, which have no sky to solve, keep calling it unchanged, and only the raw frames get a solution.

The true centre sits at RA 83.8650 and Dec -5.3620 degrees. That is about 2.6 arcminutes east and 1.75 north of the commanded target. It gives a pointing tool an offset of a realistic size to measure, larger than the plate scale but small enough to be plausible mount error. Rather than moving CRVAL each frame, I hold CRVAL fixed and move CRPIX with the drift: width/2 + 3·frame and height/2 + 1.5·frame. The sky point stays put while the pixel it lands on follows the stars. The pixel drift of (3, 1.5) per frame should match what make_raw does, and I need to check that function before trusting the numbers. If the signs disagree, the stars and their solution would slide apart. Half-width as CRPIX is approximate since FITS pixels are 1-based. That is fine here, because the solution only needs to be self-consistent with where the undrifted centre is defined.

One edge: ffpky takes non-const void pointers, so the string and struct fields need casts. The status pointer is threaded through put_tan_wcs so any keyword failure reaches the existing error handling at close. The keywords go in after EXPTIME and before the pixel write, as the other header keys do.

The header comment at the top of the file should say the star fields are now plate-solved, so someone reading the generator knows the WCS is deliberate and deliberately offset from OBJCTRA/OBJCTDEC.

A test should read a generated raw frame's WCS and check two things. The pixel at CRPIX should map to the plate RA/Dec, and the offset from the decoded OBJCTRA/OBJCTDEC should be a few arcminutes, east and north. Across frames, CRPIX should advance by (3, 1.5) per frame while CRVAL stays constant. The dark and flat frames should still have no CTYPE keywords. Running the pointing tool over the five raw frames without a log should then yield an observation for each rather than a missing-plate-centre exit.